Recipe masses go to a scale's meter as five digits with the decimal point removed, always written as the shortest text of the number. A meter set to read a fixed number of decimal places misreads them. For example, 100 sent to a meter with one decimal reads as 10. Each scale needs a setting for how many decimal places its meter reads, so recipe digits match that meter. Scales without the setting must keep getting exactly what they get today.

Today recipe_mass_digits takes only the mass and runs general_text through strip_points_pad_zero to five characters. recipe_frame calls it for parts up to w.max_material with the cycle mass. The digit string therefore carries no fixed decimal position. A meter that places the point by its own decimals setting shifts the value whenever the shortest text has a different number of places: 100 becomes "00100" and 2 becomes "00002". The meter's decimal count is a property of the scale, so I will add an optional meter_decimals to weight_record. I make it optional rather than an int that defaults to 0, because 0 would mean fixed point with no places, rounding 12.5 to "00013". That differs from what unconfigured meters get now, "00125". An absent value keeps the general-text path.

recipe_mass_digits gains an optional decimals argument that defaults to nullopt and chooses fixed_text(mass, decimals) when it is set. recipe_frame passes w.meter_decimals. Existing callers stay unchanged. The optional include also moves into the header where the declaration now needs it.

Tests should pin the fixed-point digits: 100 at 1 gives "01000", 2 at 2 gives "00200", 12.5 at 2 gives "01250", 0 at 3 gives "00000". They should also pin rounding as fixed_text does it, with 0.125 at 2 giving "00013" and 12.5 at 0 giving "00013", and nullopt still giving "00125". A frame test sets meter_decimals on a scale and checks the digits and CRC, plus a part past max_material that stays "00000". A meter round trip for decimals 0 to 3 confirms that the station's digits read back as the intended targets.